The help compiler keeps its run state in loose namespace globals: line size, input buffer, error count, file handles, counters, and tables. Some are in anonymous namespaces, so they cannot be reset or inspected from outside, and tests and fuzzers reach each global one by one. Gather that state into a single place. Drivers, tests and fuzzers should read and reset it the same way, and compiler behaviour should stay as it is.

Right now vexproc_main and take_arguments write straight to free globals. take_arguments checks the parsed size and stores it in linesize. vexproc_main sizes input_line with format::line_buffer_size(linesize), and it tests errors before calling print_struct and write_struct. The test fixtures and fuzzers do the same with f1, f2, text_off, link_ndx, help_rec_cnt, toc_ptr and link_ptr. Some counters, such as earlier_bytes, section_bytes and button_count, live in an anonymous namespace in the text writer. Because of that, reset_help_state probably cannot clear them, and they carry over between fuzz iterations.

I could leave the globals and add reset code for each of them, but every new variable would then need its own reset. I am putting everything into one helpState object instead, so one reset covers it all. Nothing about the logic changes. The line-size check still runs before the buffer allocation, bad_alloc still leads to say_no_line_buffer, and a closefiles failure still bumps the error count that goes to say_finished. Every use has to change along with this: the interactive getfiles path, the fixtures, the output tests, and the fuzzers. The existing tests should show that outputs are unchanged and that the section byte counters start at zero after reset_help_state.